When a backup package is imported and a deck inside it contains a link pointing outside the deck, or an item that is neither a file nor a folder, the error names what is wrong, as if it were the user's own presentation. Inside a package that is simply an invalid presentation path, like every other unsafe path in a package, and import should report it that way. Exporting the speaker's own deck should keep its specific wording.

Today DeckTree::measure and neitherFileNorFolder always build the refusal text from the project name. That text reads "项目“…”的演示文稿中有指向它以外的链接" for a link leading out, and "…既不是文件也不是文件夹的项目" for an odd item. Export and BackupPackageReader::measure share the walk, so a package deck gets the wording meant for the speaker's own files. I can't judge from the refusal alone which side it came from, so the callers have to say where the deck lies. I'll give measure and neitherFileNorFolder a source parameter. In this file openDeck and exportBackup pass the speaker's deck. The package reader passes the package value, and that maps to ProjectBackupError::invalidPresentationPath().

The folder walk in Measure needs the source too. It should keep the project name rather than a prebuilt prefix and choose the error per case. The item and size limits stay unchanged.

Tests should expect invalidPath for links leaving a package deck, including dangling links, chains and loops. They should also expect invalidPath for a fifo inside an imported deck, with the store left empty. Export of that same deck must still give the full Chinese sentence.